The engine object is one flat struct. Looper state, input capture state, the event queue and the output stage all sit side by side in it. The loop code takes the whole engine even though it only needs its own tracks, clock and buffers. That makes the looper hard to reason about, to test alone, or to reuse. Track states are bare integers such as 1 and 3. The benchmarks and tests reach into these fields directly. They should keep building and measuring the same busy-looper scenario once the engine is split into owned parts with explicit inputs and outputs.

Today the benchmarks seed a busy looper by copying g->lp into a local array, reading g->L0, and feeding g->inL and g->inR. Each iteration calls loop_process(g, n), advances g->G and calls click(g, n). The busy-state guard then compares g->t[0].st with the literal 3 and checks g->in_under and g->in_started. Every one of those names assumes looper and input fields live straight on Eng. Once the loop state moves into its own struct held as g->loop, and capture state into g->input, this file stops compiling.

The loop routines are being narrowed. The per-track play code now takes a Looper pointer plus the L/R buffers rather than the whole engine. So loop_process and click in the step benchmark have to take only what they use. click gets the looper and the two output buffers. loop_process gets the looper and a LoopIO built by loop_io(g). That helper bundles the output buffers, the input buffers, the mic flag, a liveness flag from cap_open or in_started, and the Input pointer. Routing the call through loop_io rather than building the struct by hand keeps the benchmark on the same path render uses. It stays honest as a measure of what the block cycle pays. The clock moves with the state, so the benchmark advances g->loop.G. The engine's L and R stay on Eng, so clearing them each iteration is unchanged.

The numeric state 3 becomes TrackSt::overdubbing, and the loop_of test helper takes a TrackSt, so the guard names the state it means. I should confirm that the enum value matches what the old 3 stood for, so the check is no weaker. I also need to confirm that nothing in the busy_looper setup still relies on the old field paths. The input fields checked after the render benchmark, in_under and in_started, now come from g->input.

No behaviour should change. The benchmarks still skip with the same error messages when the looper or the input leaves the busy state, and that check is what pins the scenario down. The write-stream tests do the same job for correctness. They now pass &g->loop to write_stream and read maxf from the looper, and they should keep passing unchanged. The frame counters and the repetition setup stay as they are, so results can be compared across the refactor.